The overlay's frame-rate code decides the auto walk timing as a side effect of drawing text. Presentation then mixes measuring, game tuning and drawing in one step. Keep the behaviour the same: WalkFrame and FaceCount still follow the measured rate only when AutoTiming is on. But game timing should belong to the game side, and the graphics side should only count frames and present.

Today the game loop ends each frame with PresentFrame. That function counts the frame, and when ShowOverlay is on and a canvas exists it calls WriteOverlay. WriteOverlay recomputes FramesPerSecond from FRateStart and the elapsed ticks, sets WalkFrame and FaceCount with nearbyint when AutoTiming is set, writes the text, and then the canvas is released. Walk timing is game logic buried inside a drawing routine. I plan to split the work three ways. CountFrame counts the frame and returns whether it measured a new rate. A game-side FinishFrame applies the timing when a rate was measured and AutoTiming is on, then calls PresentFrame(measured). PresentFrame writes the overlay and releases the canvas through a TCanvasRelease guard.

The callers in this file switch to FinishFrame and include the new header in place of the overlay header. There are edge cases to keep. An unmoved clock still measures nothing. A zero or negative elapsed time still gives 100. The overlay must show the walk values after they have been updated, so the order in FinishFrame matters. Tests should pin the overlay's three lines against a reference picture, and they should also check that the timing is left alone when no rate was measured.